The rows view, meaning the blue line, has no window of its own yet. It is needed both as a pane in the main window's third column and as a floating window over the bells view. The shared text-scroll window can't host it as it stands. It cannot take a border for a window that stands on its own, and it cannot let a subclass paint the view its own way. Without these, the rows view can't appear on screen.

Today CTextScrollWindow builds its wxWindow with a fixed style: vertical scroll, always-shown bar, wants chars and full repaint on resize. There is no way to add a border. OnPaint makes the paint DC and returns if there is no view. It then builds a WxBitmapStore and a WxTextScrollDC and calls m_pView->OnDraw itself over the update box. A blue-line window needs two things here. It must paint through a canvas with a bitmap store it keeps for its lifetime, not one made on each paint. The floating copy over the bells view probably also wants a wxBORDER_ style, while the pane in the column does not.

I'll add a trailing border argument that defaults to 0 and OR it into the style, so existing callers keep the same style bits. I'll split the drawing out of OnPaint into a protected virtual PaintView(dc, box). OnPaint still makes the DC and still bails when m_pView is null, so an override only runs when the base class has a view. I prefer this over having derived windows bind their own paint handler, because the one-paint-DC rule and the null-view check stay in one place. The header needs wx/dc.h and a GetView accessor. A test should check that an unoverridden window still draws exactly the update box's top and bottom+1 rows, and that a derived PaintView receives the same box.